The hi/lo limit values restored from stored settings at startup can differ from what the panel produces when the same text is typed in, so a limit may behave differently after a reload. Loaded limits should be interpreted exactly as entered ones are.

Right now loadLimitSettings reads the hi and lo limit text for every channel up to kChannelCount. It keeps that text in m_hiText and m_loText and turns it into m_hiLimit and m_loLimit with limitFromText. The panel probably has its own rules for turning limit text into a value. If two separate parsers exist, they can disagree on blank text, malformed input, or formatting. The stored text would then give one number after a reload and another when entered live. I could change limitFromText to match the panel. But a second copy of the rules would drift apart again over time.

So I will have the load path call a single conversion routine kept in panels/limit_rules.h, which both paths share. The stored text is still kept unchanged as it is now. Once nothing else uses limitFromText, I should check whether it can be deleted. A test should feed the same strings to the load path and the entry path, including empty and malformed text. It should check that both paths give identical hi and lo values for every channel.